Opening a sequence through the menu's dialog and opening a file by path each carry their own copy of the steps that read the file, check it, fill the grid and remember it as recent. The two copies can drift apart. Both routes should load a sequence in exactly the same way, with the same error message and the same handling of recent files.

Today `ouvrirFichier` first sends program files to `Programme_Click` and `m_fenetreProgramme->ouvrirFichier`. Anything else falls through to an inline block. That block runs `LireFichierChoisi` with a lambda that calls `AnalyserSequence`, formats any failure with `Formuler`, and uses the title "Séquence non ouverte". After a successful read it probably fills the grid and records the path the same way `OuvrirSequence_Click` does. `OuvrirSequence_Click` repeats the whole block after the dialog and ends with `remplirGrille` and `retenirRecent`.

I'll move that block into one private helper that returns whether the sequence loaded. `ouvrirFichier` returns that result, and the click handler calls it and ignores the result. Having the click handler call `ouvrirFichier` is not an option. It would dispatch on the file name, and the comment says the dialog's choice means the file is read as a sequence whatever its name. The header needs the new private declaration.

Tests should check four things. A file with a program-like name chosen through the sequence dialog still loads into the grid. A malformed sequence shows the error and leaves the grid and the recent list untouched. A good file is added to the recent list. `ouvrirFichier` still returns true or false correctly.